The temperature snapshot can stall the video stream thread. The GUI thread keeps reading frames for repaints, and while those reads overlap one another, a store() or changeUnit() waiting to publish can be kept out indefinitely. The result is dropped or late frames during steady repainting. A waiting writer should get in ahead of any new readers, so that the stream thread waits for at most the repaint already in progress and never for an endless run of them.

Today frameLock is a std::shared_mutex. store() builds the next frame in the back buffer outside the lock and takes the exclusive lock only to swap front and back. changeUnit() also takes it exclusively to convert the front frame. The standard gives no fairness guarantee between shared and exclusive owners, so a GUI thread that keeps taking shared ownership can starve the stream thread. The header comment says the writer "never waits for a whole repaint", but that holds only if readers let go between repaints.

I will wrap a pthread_rwlock_t configured with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP in a small nested class. It provides lock, unlock, lock_shared and unlock_shared, so std::unique_lock keeps working in store() and changeUnit(). Readers probably reach it through std::shared_lock, and that should keep working too. Other options the code suggests are adding a separate pending-writer flag beside the shared_mutex, or making readers copy the frame. The first is easy to get wrong. The second loses the no-copy read path. The writer-preferring kind comes with a catch: it is non-recursive. If a thread takes a read lock twice while a writer is queued, that thread deadlocks. The Reader nesting probably already avoids a second acquisition, through isReadByThisThread, but I need to confirm that. The class is non-copyable, the constructor and destructor handle init and destroy, and the header drops <shared_mutex> and includes <pthread.h>. I also need to correct the comment so it says a reader holds the writer up for one repaint at most.

A test should keep one or more threads holding overlapping read locks in a loop while another thread calls store(). It should assert that the store finishes within a bounded time. It should also check that nested Readers on one thread do not deadlock while a store is waiting.